Several source files each define their own small ASCII helpers: digit tests, white-space tests and case folding. They disagree slightly in form and are repeated across modules. The DSC value decoder should use one shared set of ASCII character helpers, with no change in behaviour.

In the DSC value file, a file-local IsDigit in the anonymous namespace checks c >= '0' && c <= '9'. DecodeOctalEscapes calls it for the three characters after a backslash before it folds them into one byte. The colour matcher, the file name analyser and the colour catalogue each carry their own copy of IsDigit, and some also define white-space and case helpers. I plan to drop the local copy and include base/ascii.h, then call IsAsciiDigit the same way the other modules will. Here only the digit test is used, so the swap is narrow. Because these are plain ASCII comparisons on a char, no locale-dependent or signed-char issue arises, as could with std::isdigit.

The escape rule itself stays as it is. It needs a backslash plus three digits with in + 3 < length, and the code is masked with 0xFF. So "\\377" still decodes to byte 0xFF, and "\\38x" is still copied through unchanged. A test should pin down those cases, plus a backslash too close to the end.